Posted tasks, Terminate() and Run() behave differently on each backend. On the GTK/WebKit viewer, a task posted after Terminate() still gets queued. A task that calls Terminate() does not stop the tasks queued beside it. So work can reach windows or owners that are already gone. For example, a popup's freeing task can run after its owner has been freed. These rules should hold the same way on every backend:

- Run() returns at once if Terminate() came first.
- Post() never runs the task inline.
- What a task throws goes to the error report.
- Once Terminate() is called, no posted task runs.

Today ViewerApp carries its own copy of the loop rules. Run() checks a private terminated_ flag and then runs a GMainLoop. Terminate() sets the flag and quits the loop if one exists. Post() appends to posted_ and adds an idle source if none is pending. RunPosted swaps out the whole batch and runs every task through Guarded. Nothing in that path looks at terminated_. If one task in a batch calls Terminate(), the rest of the batch still runs. A Post() after Terminate() still queues the task and schedules an idle. The Win32 and headless backends each repeat their own flag and their own variant of these rules. So "no task after Terminate" is not something any one place guarantees.

I want the rules written once. Run(), Terminate() and Post() become non-virtual members of Application, which owns terminated_. Each backend only supplies three private hooks: RunLoop(), QuitLoop() and Queue(). Post() drops the task when already terminated. Otherwise it queues a wrapper that checks the flag again at run time and calls Guarded itself. That is why RunQueued, and the Win32 RunNextTask, just call task() now. The other option is patching the flag check into each backend's task runner, which keeps three copies drifting apart. I am avoiding that, and this way the headless backend tests the same logic the real ones run.

Edge cases follow from the base class. A second Terminate() returns early, so QuitLoop() is called at most once. A Terminate() before Run() calls QuitLoop() while loop_ is null, which is harmless, and Run() then never enters RunLoop(). That last point changes something here. RunLoop() is where EndWebProcesses() runs and ended_ becomes true. Before, both happened even when Terminate() preceded Run(). Now neither does. I need to check whether anything reads that state after an early termination. Also, g_idle_add cannot fail, so Queue() here never throws PlatformError. The posted_ deque and the idle_source_ bookkeeping stay as they are.

Tests should pin down the shared contract through the headless backend:

- A posted task runs later, never inside Post.
- A throwing task reaches the error handler.
- Nothing posted before or after Terminate runs once it is called.

The popup test should also free the owner before its popup's own freeing task comes up. It should check that only the main window remains, that three window records exist, and that the program has not terminated. A sanitizer build would catch any read of the freed owner.